The race's sound listener is always oriented along the player racer's own forward axis and up. Whenever the drawn camera faces some other way, for example an ahead camera looking back once a driver has taken over, stereo panning no longer matches the picture. Audio should be oriented the way the current camera is, so that left on screen is left in the ears.

SM_Race::UpdateListener places the listener at the player body's position. Its forward vector is the body orientation applied to +z, and its up is player->up. That matches a chase camera, but the drawn camera can sit elsewhere or face backward, and then the panning is mirrored against the screen. The graphics interface can set a camera's eye, at and up but has no way to read them back. So I am adding a const query to the interface that fills eye, at and up. It returns false and writes nothing for a null camera. GrGameGraphics copies the fields straight from GrCamera. RecordingGameGraphics returns what it recorded, and false when it has no record for that handle.

In UpdateListener I ask GetCamera(-1) for its view. I take at minus eye as forward and pass the camera's up, while keeping the racer's position as the listener's place. If the query fails, or forward has zero length because eye equals at, I fall back to the body-axis behaviour. Tests should check the null camera, an unknown handle on the recorder, the degenerate eye-equals-at case, and that a backward-looking camera flips the listener's forward.